The table walks each keep their own private copies of three helpers: closing the dealer draw, paging through the hand result, and handing the human's chips to an opponent. One of these copies hard-codes seat 1 as the opponent. The shared table fixture should offer these steps itself, so every walk closes and hands over chips the same way.

Today the PlayedTable header offers SitDown, which runs the module flow, waits up to 20000 ms for the dealer draw and then closes it. The cash-screen and quit walks only need the second half, so a test file keeps its own SitDown(player, table) that waits and dismisses the draw. The tournament walk defines its own CloseResult and HandChipsToAnOpponent. The cash-table bankrupt test inlines the same paging loop, and it gives the chips to seat 1 directly, which assumes seat 1 is still seated.

I'll split SitDown so that its tail becomes a public CloseTheDealerDraw, which SitDown then calls. FinishHand's loop, capped at ten clicks of kClose, moves into CloseResult. The tournament helper that hands chips to the first non-human seat becomes a member, so the seat-1 shortcut goes away. It keeps the ADD_FAILURE for the case where no opponent is left, and the header comment notes that the seat labels go stale. After that, every caller switches over and the local copies are deleted. The bankrupt and re-buy walks should still pass: CheckBooks balances after the transfer, and the bankrupt dialog or the re-buy question shows once the result closes.